The control gallery has fallen behind the controls it shows. Selectors now take their design data as one bundled value, so the gallery's selector shots must follow. The contact sheet gives every tile a fixed minimum width, so longer captions run into the next tile. Record quietly rewrites the shared record's per-mode flag through a const cast every time a control reads it. There is also no picture of a selector while it is held down. The gallery should build against the current selector API, fit each caption, keep the context's reads free of side effects, and add the held-down selector.

The gallery builds each control against a GalleryContext. Its Record override returns the single shared ParamRecord for any non-negative address. Before returning, it const_casts the record and writes PerMode from the perMode flag. So a const accessor changes state on every call, and the result depends on when the control happens to ask. I want Record to be a plain read: nullptr for a negative address, otherwise the record. The flag should be copied into the record once, in Shoot, right after the setup lambda runs and before the panel is sized and BkGround_Init paints. Placing it after setup matters, because a setup lambda may change context.perMode. One behaviour does change: the flag is now fixed at that moment. A shot that flips perMode later in a capture lambda would no longer be seen. None of the shots here appear to do that, but it is worth a look when adding new ones.

The selector's ApplyDesign now takes a single design struct with ShowType, Enabled and SpecialFeature in place of three loose arguments. Every gallery call moves to the braced form with the same values in the same order: type, true, "0" for the typed and open shots, 3, false, "RevSelect" for the disabled one, and 6, true, "0" for the hidden-item one. Nothing about what they draw should change. The struct's defaults match what the constructor used to pass, so a box that never gets a design is unchanged as well.

ContactSheet currently widens each tile to at least 120 pixels regardless of its caption. Captions such as "selector hidden item" or "selector held down" can be wider than a narrow control image, and they spill under the neighbouring tile. The fix is to measure the caption. I will build the 11-pixel Noto Sans CJK SC font before layout, take a QFontMetrics from it, and size each tile as the larger of its image width and the caption's horizontal advance plus 4. The painter later reuses that same font, so layout and drawing measure the same text. The existing wrap rule stays as it is. It only wraps when x is past the first gap, so a tile wider than the sheet still gets a row of its own rather than looping forever.

The new shot is the selector held down. Setup applies design type 2. Capture sends a left-button press at (40, 10) directly to the box, grabs the parent panel while the press is in effect, and then hides Popup(). The hide is needed because the list is a separate stays-on-top window that the press probably opens. If it stays up, it would sit over the screen and could leak into later captures. Grabbing the parent rather than the box keeps the framing the same as the other tiles.

I will not give the popup an explicit raise here. The selector itself now relies on show alone to bring its tool window forward, and the gallery only needs the box's face.

To check the result, I will look for captions that fit inside their own tiles on the contact sheet. The new combo-2-pressed image should show the pressed face with no list left open afterwards. The per-mode shots should render exactly as before, which confirms that moving the flag assignment out of Record kept their output.